The branch-free float helpers in the phaser stage header live only in that file. There is the SSE-based select that yields a value when x is positive, and there is the sign-bit flip inside saturate. Other engine headers need the same tricks and would otherwise copy them. Move these helpers somewhere shared so every engine header can use one tested copy. Keep saturate's output and its branch-free behaviour exactly as they are.

Today this header defines valueIfPositive inline. It uses an SSE2 compare-and-mask when __SSE2__ or _M_X64 is defined and falls back to a ternary otherwise. The header pulls in emmintrin.h, cstdint and cstring only for that helper and for saturate. saturate computes (q - 6)/(q + 6) and then flips the sign bit by hand, with memcpy into a uint32_t, XOR of (x < 0) shifted to bit 31, and memcpy back. Both pieces are general float utilities. At least one other header, the one that already includes PhaserStage.h, is starting to include the shared helper header too, so it probably wants them. I move valueIfPositive and a sign-flip helper, negatedIfNegative(value, sign source), into engine/FloatOps.h. This header then includes that instead of the intrinsics and byte headers. I keep std::abs, so cmath stays.

The new helper has to reproduce the old bit trick exactly. It negates only when x < 0.0f, so zero counts as positive, as the comment on saturate says. For -0.0f the comparison is false and the result stays +r, and r is 0 there anyway. NaN input compares false as well, so it keeps r's sign. Any code that used valueIfPositive through this header must now reach it through FloatOps.h, which it gets transitively. That still needs a check. A test should compare saturate against the old formula bit for bit over positive, negative, ±0 and large inputs. It should also pin valueIfPositive returning +0.0 for x ≤ 0 on both the SSE and the fallback paths.